The Qt message box and Save As dialog can only be set up as a side effect of installing the whole Qt service set. Other code, such as tests or a tool that wires up services selectively, needs to obtain these two Qt implementations on their own, as it already can with the clipboard.

Right now installQtServices builds QtMessageBox and QtSaveAsDialog inline with std::make_unique. That means the only way to get them is to replace every slot in services(). The clipboard already has a small factory, makeQtClipboard, and the printer is built through makeQtPrinterService. I'll follow that same pattern and add factories that return std::unique_ptr<MessageBoxService> and std::unique_ptr<SaveAsDialog>. I'll also have installQtServices call those factories, so there is one construction path and the installer behaves as before. I'm not adding factories for the URL opener, settings store, clock or instance guard, since nothing asks for them yet.

The new functions also need declarations in whatever header already declares makeQtClipboard. That probably means updating that header, and I still need to check it. A test should call each factory, check that the result is non-null and of the expected service interface, and check that installQtServices still fills messageBox and saveAs.